Writing a table through this file layer is slow when the libraries write a header or a row in many small pieces, because every piece pays the full per-page cost again. Small sequential writes should be cheaper, and the data read back must be exactly the same as before.

Each piece goes through GetPage, which looks the index up in m_pages (an unordered_map of unique_ptr pages) before anything is copied. When a row arrives as a dozen tiny writes to the same 4096-byte page, that lookup is repeated each time. I plan to remember the last index and Page pointer and return it directly on a repeat hit. Because pages are held by unique_ptr, the Page address stays stable across rehashing, so the pointer is valid for as long as the entry exists. I prefer this to changing the container, since the cost lies in repeated lookups, not in the map itself.

The danger is a dangling m_lastPage. Every place that clears m_pages should go through one ForgetPages helper that also resets the pointer. Eviction under kMaxPages and any single-page erase also need a look, because they must drop the cache when they remove that page. NoteDiskState gains an ofHandle flag, probably so the disk size can be taken from the open handle. Tests should cover many small writes into one page, then clearing, eviction, or a reopen, followed by a read that must return the right bytes.